The end-to-end test that checks the dump list shows a backup with its remembered verdict also depends on how an ampersand in the description is escaped on the way in and out. That test should cover only listing and verdict, not escaping.

The ReadingE2E fixture writes a migration-dump backup whose description is "Nightly &amp; full". DumpListShowsTheBackupWithItsRememberedVerdict then expects the exact text description="Nightly &amp; full" in the output. That assertion only holds if the reader decodes the entity and the list writer escapes it again. It would fail or be fragile if escaping in the reading or listing path changed. The test's stated purpose is the path, size, description and dump-status="OK", so the ampersand brings in a concern the test does not name.

I could instead adjust the expected string to whatever the new escaping produces. That would tie a verdict test to escaping details. I will use a plain description, "Nightly full", in both the fixture and the expectation, so the check still confirms the description is carried through. Whether entity round-tripping is covered elsewhere still needs a look. If it is not, it deserves its own focused test.